The desktop tests that run under Xvfb need to follow the reworked main window. They still switch off the window's test answers through static members on the window, and they pretend that a transfer is running by writing to the session's programming flag. The window now takes its message-box, file-dialog and after-construction hooks from its setup, and the session's programming state can only be read. The tests should still show the real boxes and the real file dialog, and still check every caption in both languages. The closing question should be raised by a transfer that is really under way, and a failed start should still show an error box with no owner.

Today DesktopTest::SetUp lets WindowFixture::SetUp build the window and then sets TForm1::MessageBoxHook and TForm1::OpenDialogHook to null, so real boxes and the real QFileDialog appear. Before closing the window it sets form->session().Programming to true, so the closing question appears, and afterwards sets it back to false. TearDown clears that flag again in case a test stopped halfway. The failed-start test throws from the static TForm1::ConstructionHook.

None of those static members exist any longer. The window reads messageBox, openDialog, versionRecordPath and afterConstruction from TForm1Setup, and it reads them when it is built. WindowFixture now fills setup.messageBox and setup.openDialog with recorders before the window is made. Nulling something after the base SetUp would come too late, so the place to do it is the Customize override, which the fixture calls "before it is made." The base fixture also installs an error-box hook on KilnwiseApplication that records into boxes. The desktop tests want the real error box, for ShowException and for the failed start. So after the base SetUp I call SetErrorBoxHook(nullptr). The base TearDown clears that hook anyway.

Programming is now a getter, Programming(), so it can no longer be assigned. I could add a test-only setter to the session, but that would put back the kind of seam this rework removes, and the question would not be tested against a real transfer. The fixture now has HoldTransfer, which loads a tiny hex image and reselects the furnace so the link opens again. It answers as a v3.0 bootloader over the fake HID device, then presses Button1, and the transfer sits waiting for an entry acknowledgement that never arrives. ReleaseTransfer queues status 0x09 and waits until Programming() is false. I use these two in place of the old flag flips, both in the captions-per-language loop and in the later check of the English captions.

On edge cases: HoldTransfer returns at once if a transfer is already running, and ReleaseTransfer does nothing when none is running or no device is held. heldDevice is reused across the loop's turns, and the radio toggle forces a fresh link each time. The ASSERT_ macros inside the helpers end only the helper, not the test, so a failed hold shows up as an odd closing-question result rather than a clean stop. That is acceptable, but worth remembering. TearDown no longer clears the flag, because there is nothing to write to. The base TearDown resets the form, and I think destroying the window with a held transfer is fine, though that is worth a check. For the failed start, setup.afterConstruction has to be set before the lambda copies setup into make_unique<TForm1>(setup). I still clear it afterwards so nothing else in the test uses it.

Nothing else in this file has to change. Button2Click still goes through the real dialog because openDialog is null. ShowException still reaches a real box because the application hook is cleared.

The tests should pin down several things. Closing during a real transfer asks the "Quit" question with the expected buttons, and Cancel keeps the window visible. The About box, the file dialog ("Open") and the error box keep their captions in both languages. A window whose construction throws shows a box with no parent, the caption "Kilnwise" and the thrown text, and afterwards KilnwiseApplication::MainForm() is null.